Each recompute of results swaps large arrays out for the computation steps and back afterward. The memory those steps used is freed but not returned to the operating system, so the process footprint grows after each recompute. That memory should go back to the system.

Right now `ResultsRecompute::run` swaps the 13 arrays the steps write (`written`) with empty `shown` arrays. This lets the steps compute into fresh storage while the displayed data is kept aside. `restore` swaps them back. After that, `shown[i]` holds whatever the steps computed that the files do not write. It is destroyed when `shown` leaves scope. The allocator probably keeps those freed pages in its heap, which is a lot of resident memory for arrays this size.

I plan to pass each swapped-out vector to `MemoryTuning::giveBack` right after its swap in `restore`. It is moved out of `shown[i].vec()`, so the pages can be trimmed back to the system rather than just freed. I still need to confirm that `giveBack` accepts an rvalue vector and handles an empty one, since a step may write nothing to some array. It should be called only after the swap, never on the displayed data. A test should check that after `run` each `*written[i]` still holds its original contents, whether the run succeeds or is refused.